Batch answering of formulas read from standard input is slower than it needs to be. The quick evaluator can read a short formula where it already lies when it may read a fixed number of bytes past its start. The batch reader keeps such bytes after its lines. Answer does not yet pass that fact down, so lines from the batch reader get the slower path. Formulas from arguments or tables must keep the current behaviour.

Today Answer calls CalculateResultTextWithPlain with the formula, or with a one-byte NUL string when the formula is too long. That function first checks IsReadableFormula and only then tries EvaluateQuick. The evaluator is gaining a readAhead flag: with it, kQuickReadAhead bytes from formula.data() may be read whatever they hold. It also now returns Undecided for a NUL or an over-long text on its own, so the separate readability check can go. Only the caller knows whether the bytes past the formula are readable, so I give Answer a readAhead parameter that defaults to false. The line calculator passes true; arguments and table records keep the default.

One edge case is a formula that is too long. In that case calculated points at a literal "\0" and not into the batch buffer, so reading ahead from it would go past that literal. For that reason I pass readAhead && !tooLong. Tests should check two things. A stdin line with garbage after it in the buffer must give the same answer as the same formula given as an argument. A too-long line must still give the error text.